Some reports produce pages that are far too large to open comfortably, and some go past the page size limit. The causes include a very long report name, run status, author or suite path, a huge environment value or comment, a run with thousands of modules, or a few failed tests with enormous cells. Every page should stay readable and under the limit, whatever the report contains. Overlong texts should be cut at a character boundary and end with "…". Anything left out should be counted on the page with a note saying the full report still holds it.

Right now the page layout writes every text in full through append_escaped. That covers the report name in the title, the h1 and the footer, the suite path, author and run date in the header, requirement names, module names, and each report-info and environment entry. The title is built from the whole report_name_ and run_status_. The per-module table has one row for every module. The failed tests move to their own pages only when failed_rows_ is over 1000. The overview also gives service rows up to 1 MiB inline.

The pages have a hard limit, kPageLimit, and the layout plans against kBudget, which is that limit less 96 KiB. The paged series (services, failed, listings) are cut by offset, so they respect the budget. The fixed parts of the overview are never cut: the header, the modules table and the run information. So one multi-megabyte name can break the limit alone, and because it repeats in the title, h1 and footer of every page, it multiplies the damage. A row count is also a poor test for splitting failed tests, because a few hundred rows with huge cells can outweigh a thousand small ones.

I prefer to bound what is shown rather than reject such reports, since the report itself still holds everything. Names that a page repeats get append_shown with kShownNameBytes. Free text such as values, requirement names and comments gets kShownTextBytes. The run status in the title is cut to 16 bytes. I considered paging the modules table like the other series, but it is not spooled into a CutSpool. It is enough to stop adding rows once the buffer passes kModulesBytes, count the skipped modules, and print append_not_shown after the table. Run information works the same way: the collecting side counts what it drops in info_omitted_, and the overview prints that count. To leave room for these fixed blocks within kBudget, I lower kInlineServiceRows from 1 MiB to 768 KiB. That is probably the simplest way to keep the overview's sum under the budget.

For the failed tests, the split no longer depends on the 1000-row count. It happens when first_failed_cut_ is set and first_failed_end_ falls before the end of the failed spool, meaning the overview shows only part of the table. When the cut lands exactly at the end, there is nothing more to show, so no extra pages or "all failed" link should appear. The modules check compares the whole buffer, heading and table head included, against the cap before each row. A single row can push the buffer a little past it, but each row is small now that the name is bounded. The "not shown" paragraph must come after the table closes, and only when something was left out.

Other parts need to change with this. The markup code needs append_shown and append_not_shown, the latter with a translatable message. cut_text must come from the valid-text header. The collecting side needs the run-info byte budget, per-holder note budgets, first_failed_cut_ driven by a byte limit as well as a row limit, and caps on coverage listing lines and failed-cell items. append_escaped should also turn stray control characters into U+FFFD so that nothing invalid reaches a page.

Tests should check several things. A report with a name of several megabytes renders every page under kPageLimit, and the name ends with "…". A run with enough modules to pass the cap shows the correct "N more not shown" count. A small number of very large failed rows produces separate failed pages. A small failed table produces no pages and no link. Oversized run information reports its omitted count.